When a PDF file is picked in the print dialog, it stays the program's printer. Every later print then writes over that file without warning. A file picked in the dialog should take the next print only, and a printer chosen earlier should stay chosen.

Today QtPrinter::choose stores a printer name together with an output file, and begin() prints into that file for every job that follows. There is also the HOOPLEDGER_PRINT_PDF environment variable, which sends every job into one file. The fix splits these apart. The printer stays chosen across jobs. A dialog-picked PDF is consumed by the next begin() and then cleared. Tests get an explicit every-job PDF instead of the environment variable. The choosePrinter() dialog path has to hand a file to the one-shot setter and leave the earlier printer in place.

This benchmark main currently calls printer.choose(QString(), pdf) once and relies on the file sticking. Once the file no longer sticks, the untimed first print would consume it, and the timed rounds would fall through to a real or fallback printer. So I set the file once before the first print and again at the top of each round, before the timer starts. A test should pin down that a dialog-chosen file serves one print and that the following print does not overwrite it.